The Unicode card file stores each field as UTF-8 that is sized for four bytes per character. It counts characters as code points, but the text boxes count UTF-16 units, so the two limits disagree. Unicode cards should hold 64 and 600 characters counted the way the boxes count them. That keeps what fits in a box the same as what a card file stores, and keeps the record compact.

Today a Unicode record holds UTF-8 fields of 4×64 and 4×600 bytes, and a character counts as one code point. The title box uses a separate validator, and contentsFieldLength counts a character beyond the code page as one. Because of that, the box limit (UTF-16 units) and the file limit (code points) drift apart whenever a character lies beyond U+FFFF. Rather than teach every box to count code points, I am switching the Unicode layout to UTF-16LE fields of 64 and 600 units. The record then becomes two classic records, 1340 bytes, tagged "\0utf16". The title box can then simply use setMaxLength(kTitleWidth).

In this header, fromFileBytes now reads UTF-16LE. contentsFieldLength counts a line break as two units, and a character beyond U+FFFF as two as well. Printing still wants UTF-8 for Unicode files. Terminal output has to convert the units to UTF-8 before it splits on "\r\n". Tests should round-trip non-BMP text, fill a contents field at exactly 600 units, and check that a surrogate pair is never split at the cut.